The display tools need to report where the caret sits as a 1-based byte number in the underlying text. Today field positions (which collapse "\r\n" to one character) cannot be turned into that number directly. Past the last character there should be no number at all.

The file already converts between field positions and byte offsets. fieldToByte maps a field position to a byte offset, and byteToField subtracts the '\r' bytes before the offset. There is no helper that gives the 1-based byte number of the character at a field position. Writing that conversion by hand in each display tool would repeat the off-by-one logic and the end-of-text check. So I am adding a small function beside the existing ones. It rejects negative fields, converts through fieldToByte, returns nullopt when the byte offset is at or past text.size(), and otherwise returns byte + 1.

Edge cases: a field of 0 on non-empty text gives 1. A field on the empty text gives nullopt. The example in the header is "ab\r\ncd" at position 3 giving 5, because the "\r\n" pair is skipped as one field character. It also needs a declaration in the header with <optional> available. Tests should cover that example, the negative case, the last character, and one past the end.